The CT_open documentation leaves out behaviour that callers of "FILECARD<n>" can observe. It should say that card number -100 fails, that a missing CardImage<n> still opens a reader with no card, and that GetReaderStatus reports a rejected name as absent. Callers should not have to read the implementation to learn this.

The comment on CT_open says only two things about "FILECARD<n>". The handle is n plus 100 modulo 2^32. A suffix with a path separator, or longer than 502 characters, fails. FileCardReader::Open does more than that. When PathExists finds no CardImage<n>, it clears imagePath_ and still returns HandleFromName's value, so the reader opens with no card. For n = -100 that value wraps to 0, which is the failure result, so that number can never open. QueryStatus runs the same MakeImagePath check, so a suffix it rejects is reported as absent. GetReaderStatus probably sits on QueryStatus, but I need to confirm that mapping before I write it into the header.

I am documenting the -100 case rather than special-casing it. Handle 0 already means failure, and any remapping would collide with another card number. Tests should pin down four things. CT_open("FILECARD-100") returns 0. CT_open("FILECARD7") with no file returns 107. A card reset on that handle then gives 0x6200. A suffix containing '/' fails to open and reads as absent.